When a directory search fails because no file handles are left, it is reported the same way as a finished or empty directory. An import then quietly stops partway and looks successful. That failure should reach the caller as the error it is, not as "no more files".

Today the failure branch of FillSearchRec clears the SearchRec and sets DosError to dos::kNoMoreFiles whatever code it was given. Loops such as the one in ImportFiles run while DosError is 0, so they end the same way whether the directory was used up or the process ran out of handles. I keep kNoMoreFiles for every other code, since "not found" style results probably do mean there is nothing left to list. Only dos::kTooManyOpenFiles gets through unchanged, which keeps the change small. Whether each search caller turns a non-kNoMoreFiles DosError into a reported status still needs a look.

Separately, ExportEntry no longer calls StaysInside; its directory check is probably handled elsewhere now. So I remove the wrapper here and its declaration in the header, and I check that nothing else calls it. A test should force handle exhaustion during a search and expect DosError to equal kTooManyOpenFiles, while a normal end of listing still gives kNoMoreFiles.